The report calls its list of VB Declare statements "imports", which will be confused with what the PE import table lists. Those real PE imports are not reported at all, and neither are the project facts (name, runtime, p-code or native, objects, components). Rename the declares field to "declares", report the PE imports beside it, and report the project description. Capability matches should say which PE imports and components they used. The JSON schema must accept these records and refuse malformed ones. Because renaming a field breaks consumers, bump the CLI version to 0.3.0.

Today every JSONL record carries an "imports" array, but what it holds are the Declare statements found in the VB project, each an object with "function" and "library". The name is wrong now that rules can also match calls made through the PE import table: "user32.SendMessage" can be reached by a Declare or by a plain import, and a consumer has to be able to tell the two apart. So I rename the field to "declares" in every record, loaded, rejected and error alike, and add "pe_imports" as its own array. For the sample executable in these CLI tests that array comes out empty, so the expected line reads "declares", then "pe_imports":[], then "declhash".

I could keep "imports" as an alias for a release, but emitting both would make records bigger and blur the meaning of the field. A clean rename is simpler. Since jsonl output is a contract, the version goes from 0.2.0 to 0.3.0, and the --version check in the UTF-8 test needs to expect that.

The schema is what consumers validate against, so most of the work in this test is in the validator cases. A fully loaded record with hashes, archive membership and a capability must still pass. Each capability entry now carries "pe_imports" with library, function and an optional ordinal (function "#5", ordinal 5 for an import by ordinal) and "components". I want the schema to require "pe_imports" on a capability, so a capability that lists only declares fails with "capabilities/0: 'pe_imports' is a required property". A second record that must pass carries "pe_imports", a free-text "pe_imports_note" (for import tables that could not be read, probably the malformed case the formatter tests use), and a "project" object. That object has name, description, exe_name, help_file, runtime, runtime_build, language_dll, code ("p-code"), objects (name, kind, methods) and components (file, progid, clsid), plus sub_main. Fields the file did not yield are null, not missing, so a project with only "name" fails on "description".

Edge cases worth pinning down. A PE import entry without "library" must fail as "pe_imports/0: 'library' is a required property". A rejected record must not carry "pe_imports" at all; the schema answers that with "False schema", the same way it already refuses a declhash on a rejected record. Existing cases keep their meaning under the new name: a rejected record with a non-empty declares list still fails, and the message now begins "declares: [...]". The non-UTF-8 path case gets "pe_imports":[], though without it the only fault in that line would still be the path bytes.

Other places must follow. The archive CLI tests build expected member lines from the same sample JSON, so they change to "declares" plus "pe_imports":[]. The formatter tests need the new field in scan::Record and the new names in their expected JSON. The rule matcher has to accept PE imports and components as calls, numbering rows declares first, then imports, then components. The schema file itself and any documentation that shows a record probably also mention "imports" and need a look.

What the tests should pin down: the exact field order and names in a loaded and a rejected record, the version string, and for the schema, one passing record of each new shape and one precise failure message for each new rule, so a loose schema cannot pass unnoticed.